When a C program's thread is cancelled while it is inside an SDK call, here a login that fails and logs to a standard error that is a full pipe, we need proof that the process survives. The call should still return its code once the pipe is read, and the thread should then end as cancelled. Nothing checks this today, and deferred cancellation mid-call could leave locks or turns held, or kill the process.

The C API tests already run child programs and reap forked children, but none covers pthread cancellation landing inside a call. The risky moment is the logger's blocking write: a failed login logs, and if stderr is a pipe nobody reads, the write sits at a cancellation point. If cancellation unwinds from there, the call never hands back its code and some lock or log turn may stay held. The wanted behaviour is that the call finishes first and the thread is cancelled at its next cancellation point after that. A helper program, ZARN_CANCEL_IN_CALL, does the real work in C: it fills the pipe, cancels the worker, and reports through its exit status, with 3 meaning the worker never ended, 4 that it ended but not as cancelled, and 5 that its call returned no code.

The test runs that program with popen, passing deadBase() so the login fails, and merges 2>&1 so that reading the pipe is what drains the stalled write. It reads to EOF, then checks pclose for a clean exit 0 and prints the signal or status along with the output. A Watchdog of 60 seconds keeps a hang from stalling the suite.